Forms loaded from resources look up their component classes by name, and nothing checks that every flat and Cv control can actually be found that way. A control that is missing from the registration would only fail when a form using it is loaded. We need a check that catches this earlier.

The snapshot tests in this file build controls directly in code, so they never go through name-based lookup. A control could work perfectly in every snapshot and still be missing when a resource names it. What I need is a small test that calls RegisterFlatControlsClasses and then asks GetClass for each class name a resource might use. The names are TFlatEdit, TFlatMemo, TFlatMaskEdit, TFlatComboBox, TFlatCheckBox, TFlatRadioButton, TFlatSpeedButton, TFlatPanel, TCvLabel, TCvPageControl and TCvTabSheet. TCvTabSheet matters because page controls hold their sheets as children.

I'm using a plain TEST instead of a fixture, since this needs no form or window. I'm adding it in its own anonymous namespace after the snapshot tests, with the register and classreg headers included just above it. I stream the name into each EXPECT_NE, so a failure says which class is missing, and the loop keeps going and reports every missing one. Calling the registration here probably assumes that registering twice is harmless, because other tests may already have called it. That still needs a look. Other snapshot tests are also gaining mouse-hover states, but that work is separate from this check.